Players have no way to turn on the on-screen timer from inside the game. The settings now have a timer choice (off, level, or run), but the options screen offers no row for it, so the only way to change it is to edit the settings file by hand.

The options screen builds its rows with addRow, passing a caption lambda and a step lambda. The UI scale row, for example, uses stepped to clamp a float. The timer setting is an enum with three values: Off, Level and Run. core::runTimerName gives the lowercase names "off", "level" and "run". I want a row labelled "Timer: " followed by a capitalised name. I will reuse runTimerName and uppercase only its first letter, instead of keeping a second table of display strings that could drift away from the file names.

Unlike uiScale, the timer should cycle rather than stop at the ends, so stepped does not fit. I will add the step to the enum's integer value and take the result mod 3, adding 3 first so that a step of -1 from Off wraps around to Run rather than going negative. This depends on steps being ±1 and on the enum keeping exactly three values in its declared order. A test should check that stepping forward from Run reaches Off, that stepping back from Off reaches Run, and that the caption reads "Timer: Off", "Timer: Level" and "Timer: Run".